In the allocation window, the modal "too few places in group" warning pops up on every rerun. Clicks, drags, resizes and unrelated edits all rerun the solve, so the same box keeps interrupting the user. It should appear once for a given set of groups. It should appear again only when the groups change, or when a run without groups comes between.

Today runCallbacks wires callbacks.warn straight to dialogs_.warn. Every run of runOnce that meets a small group therefore raises the modal box again. The window reruns for many reasons, so the same message repeats even though nothing about the groups changed. Deduplicating by text alone would be wrong: a changed grouping can produce a message that was already shown, and it must still be told. Suppressing warnings wholesale would also be wrong. I'll add a member of type dorvan::GroupWarnings to the window. runOnce calls startRun with the CooperRunInputs, so it can tell whether the group setup is the same as last time. The warn callback then shows a text only if groupWarnings_.shows(text) allows it.

The header needs the include and the member. A test should pin down several cases. Repeated clicks, drags, resizes and edits elsewhere leave exactly one warning. The small group still lands in ListBox1. New groups are told once, even across two reruns. Unticking groups for one run and ticking them again tells the warning again. The existing tests that counted warnings per run should count runs instead, plus one warning in total.